Rebuilding an asteroid's outline does the same vector work for every corner. It stretches the position to the corner's radius, then turns it, and each step recomputes lengths and angles. A soak run under the sanitizers paints millions of frames, so this cost adds up. The vector type should let a caller build a vector straight from a length and a direction. The result must match what rotating gives, bit for bit, so the outline can reuse work it has already done. Setting a vector's length should also stop recomputing its length.

Today `rotate` takes `length()` and `angle() + degrees` and writes cos and sin times the length back into `x` and `y` as floats. No caller can reach that last step on its own. So the asteroid outline has to copy the position, call `setLength` and call `rotate` for every corner, even though the stretched vector depends only on the corner's radius. That radius probably takes only a couple of values. `setLength` also calls `length()` once for the zero check and again for the factor, and both are a `sqrt` of two `pow`s.

I'll pull the cos/sin step out into a static factory that takes a length and an angle in degrees. Then `rotate` becomes that factory applied to its own length and angle, so the two cannot drift apart. Callers that cache the length and angle get the same vector `rotate` would give. I prefer this to a `rotate` overload that accepts a precomputed length, because a factory matches how the outline code wants to use it.

One thing still needs a look. The old `rotate` cast each component with `static_cast<float>`, and the new path goes through the `Vec2` constructor from doubles. I need to confirm that constructor rounds the same way. In `setLength` I'll compute the length once. After the 0.001 nudge for a zero vector I'll recompute it, so the division stays valid.

A test should pin down three things. `rotate` must equal the factory applied to `length()` and `angle()` for several vectors, including axis-aligned ones where `angle()` has a special case. `setLength` on a zero vector must still give the requested length. The cached asteroid outline must match the per-corner result.